This header's three small helpers, NoteReading, NoteCue and Note, use a brace-on-next-line layout with split one-statement ifs. The rest of the project is moving to same-line braces and joined short statements. Bring the header into line so diffs and reviews stay consistent. Nothing should change in behaviour.

The header holds ReadNote, ReadFacts and three inline helpers in namespace tessaview. NoteReading sets facts->reading. NoteCue pushes the current reading line onto cueLines. Note appends a {line, kind, detail} record. Each helper guards on a null facts pointer. Their opening braces sit on their own line, and each guarded statement is split under its if. That no longer matches the layout used in the project's other sources and tests, which keep braces on the function line, join short if bodies onto one line and sort includes. There is also a trailing comment on ReadNote::kind with four spaces before the //, and it should be two.

I only reflow whitespace. The null checks, the field order in the braced initializer and std::move(detail) all stay exactly as they are. The reflow is best left to the formatter with the shared configuration, not done by hand, so every file agrees. No new test is needed. Building and rerunning the existing suite is enough to confirm nothing moved beyond layout.